The two-sites, one-sign-in end-to-end scenario only runs against Apache. It covers two web servers, each with its own dxqor-authzd, sharing one slapd and one redis-server. It checks that a sign-in carries across sites, that group changes reach both, that backend outages give 503 and recover, that a logout on one site is seen by the other, and that the failure limit is counted across sites. Nginx needs the same coverage. Copying the long test body into the nginx suite would let the two copies drift apart, so both web servers should run one shared scenario.

Today `QORE2EFixture` has a pure virtual `startWebServer(serverID)`. Each adapter fixture implements it by writing its config into `m_dir` for `m_client`'s ports and then calling `launch` with its own command line and pid file. The Apache `TwoSitesOneSignIn` test needs a second server in `m_dir/b` on fresh ports. It builds that server by hand: it calls `httpdConf(dirB, b, ...)` directly, repeats the httpd command line, and sets the pid file as the ready file. Nothing in that is tied to Apache except those few lines and the way it waits for the children to attach. That is why the scenario cannot move into the base class as it stands.

I will split starting into two steps. The subclass only describes the server: `configureWebServer(dir, client, serverID, &readyFile)` writes its configuration for any directory and ports, and returns the argv that runs it in the foreground. The base class does the launching. `startWebServer` becomes a plain base method that configures for `m_dir`/`m_client` and calls `launch`. `runTwoSites` uses the same hook for site B and hands the argv to a `QORWebServer` itself. Because the subclass no longer asserts, it signals a failed write by returning an empty vector, and `startWebServer` asserts on that.

One alternative is a virtual `startWebServer(dir, client, serverID)` that launches directly. I am not taking it because site B has to be a separately owned `QORWebServer`, with its own log and a `stop()` at the end, rather than the fixture's own server. Describing the server and launching it therefore have to stay separate.

Waiting for attachment also differs by server. Apache scans its log until every child has attached. Nginx's worker attaches in a thread pool, and a protected page returns 503 until it does. So `waitAttached(dir, client)` becomes pure virtual, with a no-argument overload in the base for the fixture's own site. Each subclass needs `using QORE2EFixture::waitAttached;` so that its override does not hide that overload. For nginx this also replaces the ad-hoc polling loops in the scripted and decision-cache tests. The new wait asks for `/private/echo.cgi` with alice's credentials and asserts that the status is no longer 503 within its 300 tries. The old loops gave up silently.

The nginx config must take everything per-site from `dir` and `client`: `DIR`, both ports and `ACCESS_LOG`. `CERTS` can stay on `m_dir` so that both sites share one set of certificates. The `-p` prefix becomes `dir`. I will create `dirB/tmp` as well as `dirB`, probably because nginx wants its temporary paths under the prefix. The authzd names are derived from the kind, `web + "-a"` and `web + "-b"`. With that, the Apache test reduces to calling `runTwoSites("apache")`, and nginx gains a matching test that calls `runTwoSites("nginx")`.

The scenario itself has to pin down the same behaviour for both servers:
- A cookie from signing in through A works on both sites.
- Removing bob from staff turns both sites' answers into 403, with the credential cache lifetime set to 0.
- With redis stopped, the form site gives 503 while basic auth still works.
- With slapd stopped as well, basic auth gives 503.
- After both restart, each site waits out its back-off and offers the login page again.
- A fresh sign-in is accepted on B, a logout on B sends A to 303, and three wrong passwords spread over A, B, A lead to a 429 on B.

At the end, B's server and authzd are stopped and its IPC pool objects are checked to be gone.